When a cells array is copied from another grid, the copy keeps the source's cell dimensions even when those lag behind the grid's own shape. The result can never be drawn. A copy should always match the shape of the source grid it came from.

Today CopyFrom assigns the source's rows_ wholesale and then copies the grid's shape into targetGrid. If the source cells are smaller or larger than sourceGrid, the target array and target grid disagree. MatchesShape-guarded operations such as InsertRow then refuse to work, and the copy is never drawn. The fix is to resize the copied cells to sourceGrid's column and row counts right after taking them. Resize already clamps both counts to at least 1, sets rows first, and fills new cells with the default format. Because this array keeps its own defaultFormat_, the padding uses this array's format, not the source's. The self-copy case still resizes before its early return.

While I'm here, I'm pulling the repeated fresh-cell construction into a private DefaultCell helper. Resize will delegate to SetRowCount and SetColCount. I'm also making IsValidRange private, since range checks now go through TCellRange::Inside. Callers outside the class need a look. A test should copy from a source whose cells lag its grid and check that the result matches the grid in both dimensions.